Whether a computer has gone silent is decided only inside a shared SQL query, so the rule cannot be tested without a database. Awkward SettingTime values such as blanks, trailing junk or numbers the agent cannot use are hard to handle there. The console list, new-silence events and the metrics page must all apply one testable rule, and the metrics page should also report each computer's setting time.

Today the silence rule lives in the fleet query from `fleetWith()`. It binds `now` and computes `alert`, `silent`, `silent_after` and `cycle_seconds` as columns. `computerViews` reads them, `EventStore::newSilences` filters on `f.silent`, and `MetricsStore::page` selects `f.silent`. The rule is three cycles of (SettingTime + 1) × 36 s, never under ten minutes. When SettingTime is unusable (empty, not a whole number, 32767 or more) the agent cycles on every tick, so the ten-minute floor applies. Parsing and trimming that text in SQL is fragile across dialects, and the only way to test it is through a database. I would rather move the rule into a small domain function and have each store call it on raw rows. `computerViews` then becomes a plain join of computers and latest status. The trouble ordering it did in SQL probably has to move into C++.

`newSilences` would otherwise judge every computer. Since no silence is shorter than the floor, I pre-filter in SQL with the shortest silence (the empty setting's value) and judge the rest with the rule. The metrics page needs `sSettingTime` among its keys for this. `column()` should classify setting keys from `wire::settingsReportKeys()` rather than by prefix. The test should pin down the table: default ten, the floor for short intervals, trimmed blanks, 32766 accepted, 32767, "10x" and empty falling back to 600. It should also pin the boundaries: not silent one second before the threshold, silent at exactly the threshold, and silent when there is no report at all.